The test that checks the real reader keeps signalling signs of life while it parses a large XML file is flaky. It fixes the silence limit at 1500 ms and then requires that the first record arrives later than that. On a fast or lightly loaded machine the parse finishes sooner, so the test fails with "the parse was too quick to show anything" even though the reader is fine. The test should hold on any machine and any load, and it should still show that a parse which outlasts the silence limit is read completely and without error.

The test sets a silence limit of 1500 ms and writes a file with 700001 records. It reads the file once through a SourceProcess, noting when the first record arrives and how many records it takes. Then it expects no error, all records, and a first record later than the limit. The final check exists so the test proves something: if the parse is shorter than the limit, the reader never has to send signs of life. But how long the parse takes depends on the machine and its load, and a fixed 1500 ms is an assumption about the hardware. On a quick runner the check fails, and on a very slow one the margin is only there by luck.

I want the limit to come from the parse itself. The test first reads the same file with the default limits, via setLimits({}). That read also has to take all 700001 records without error, so I use ASSERT there. If it fails, the second read means nothing. From that first read I take the time to the first record and set the silence limit to a third of it. The parse should then outlast the limit by roughly three times on the same machine, which leaves room for jitter between the two runs. Tuning a fixed constant, or skipping when the parse is too fast, would either stay machine-bound or quietly stop testing anything.

The two reads share their timing and counting, so I move them into a local lambda that returns a small struct holding the first-record time, the count and the error. This avoids copying the loop. I clamp the derived limit between 100 and 1500 ms with std::clamp, which needs the algorithm header. The lower bound keeps a very fast machine from ending up with a tiny limit that scheduling noise alone could trip. The upper bound keeps the limit no higher than before. One edge case: if the first read somehow yields no records, firstAfter stays at -1 and the clamp gives 100. That cannot happen here, because the assertion on the count already stops the test.

For the second read, under the short limit, the test pins down three things: no error, exactly 700001 records, and a first-record time greater than the limit that was actually set. The message for the last check stays the same. It should now only appear if the two runs differ by more than a factor of three, or if the first read reaches its first record in under 300 ms.